The system services give the engine a clock, sleeping and random numbers, but no local calendar date and time. Date functions such as CURRENT_DATE need one. It should be overridable like the other services, so tests can fix the moment they see.

SystemServices already wraps the clock, sleeping and the random generator behind virtual methods, so tests can install manual services. Nothing there gives the wall-clock local date and time. The date functions need it as days since 30 December 1899, with the time of day as the fraction. I am adding a virtual LocalDateTime next to Random. The real version reads CLOCK_REALTIME with clock_gettime and breaks the seconds into local fields with localtime_r, which is reentrant, unlike localtime. It then counts days from the 1899-12-30 base using std::chrono sys_days arithmetic, so leap years are handled without hand-written calendar code.

The fraction comes from hour, minute and second plus tv_nsec, divided by 86400. Converting through local fields keeps the result in local time, so the day count follows the local calendar, not UTC. The manual services need a settable DateTime field that this method returns, so tests can pin exact moments. A test should check that the override reaches the callers, and that a known moment gives the expected serial value.